When the test harness stops its server process, it sends the signal and then waits for the process with no time limit. If the server ignores or never acts on SIGTERM, teardown hangs forever and the test run stalls. Stopping should give the server a bounded grace period and then make sure it actually dies, so teardown always completes.

Right now Stop sends Signal to Pid_ and loops on waitpid until the process is reaped, retrying only on EINTR. That is fine for SIGKILL, but with SIGTERM a server that is stuck, or that has a handler which never exits, leaves waitpid blocked with no way out. I want a grace period, five seconds by default, after which I escalate to SIGKILL, which the process cannot hold off. To wait with a timeout without reaping early or sleep-polling on a WNOHANG loop, I open a pidfd before sending the signal and poll it for POLLIN, which fires when the process exits. I retry poll on EINTR and recompute the remaining time from a steady_clock deadline each pass, rounding up so a sub-millisecond remainder does not become a zero timeout.

Edge cases: if pidfd_open fails, the helper returns false and I fall straight to SIGKILL, which is harsh but still bounded. When the caller already passes SIGKILL, I skip the wait. The final waitpid stays as it is and still reaps. A test should start a child that ignores SIGTERM and check that Stop returns soon after the grace period.